The Quillet library can't be built and consumed as a shared library. Its public classes and free functions are not exported, so a host linking against it cannot reach the Quillet control, the factory functions, or the property-bag helpers. They should be usable from outside the library, for example by Ostra.

Right now Quillet, QuillexObject, the Active* classes, CaptionLayoutTarget, PropertyBag and the free functions like CreateObject, CreateControl, ArrangeCaption and the Bag* helpers are declared with no visibility annotation. Built as a shared library with hidden default visibility, or as a Windows DLL, none of them reaches the host. I'll mark each public class and function with an export macro from a shared header that every public header includes. Exporting whole classes rather than single members keeps vtables, typeinfo and Qt's meta-object for Quillet in the library.

Polymorphic bases with inline defaulted destructors, namely QuillexObject, CaptionLayoutTarget and PropertyBag, need the destructor defined out of line in a source file. Otherwise each module emits its own vtable. PropertyBag becomes the library's own exported header with #pragma once instead of a per-library copy, and ProgIdFactory now comes from halvekbase. The build must define the macro when building the library. A test should link a separate consumer against the shared library, create a control by ProgID, and delete it through its base pointer.